The feedback dialog tests keep two helpers private to their own file. One finds a loopback port with nothing listening on it. The other installs a host-style X error handler so that setting up a window on a bare X server with no window manager does not end the process. New tests for the crash child and for loading the plug-in in a real host need the same behaviour. Copying these helpers into each new test would let the copies drift apart. They should sit in one place that every test suite can use, and they should behave exactly as they do now.

Today the dialog test file has two helpers in its anonymous namespace. closedPort opens a StreamingSocket listener on port 0 at 127.0.0.1, reads the bound port, closes the socket and returns the number. UnreachableServerGivesTheUnexpectedResponseText builds its proxy address from that port. installHostXErrorHandler calls dlopen on libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that does nothing and returns 0. It uses opaque pointer types because Xlib's header clashes with the framework's names. Two tests call it before addToDesktop, and the file includes dlfcn.h only for this helper. The problem is reuse: other test suites that put windows on screen or need a dead port would each have to copy the code.

I'll move both helpers into the shared test-support header under kestrix::test as inline functions. closedPort becomes closedLoopbackPort so its name is clear outside this file; installHostXErrorHandler keeps its name. The dlfcn.h include moves with the helper, so this file drops it. The bodies and the doc comment that explains why a host needs its own X error handler stay word for word. Nothing should change in behaviour. A shared .cpp would also work, but the support header already holds small inline helpers such as the file-loading one, so an inline definition fits and avoids touching the build.

The call sites become kestrix::test::closedLoopbackPort() and kestrix::test::installHostXErrorHandler(). I need to confirm that the dialog test already includes that support header. Other helpers from it are probably in use there, but I'll check. The known edge cases carry over unchanged. The closed port could in principle be taken by something else before the test connects, which is the same risk as today. If libX11 can't be loaded, the handler install is skipped silently, also as today.

The existing dialog tests are the check. UnreachableServerGivesTheUnexpectedResponseText must still get the unexpected-response text. The two windowed tests must still survive on a bare X server. Nothing new needs pinning in this file; the helpers' value shows up in the suites that start calling them.